When the employee import fails on many rows, each failure raises the "Błąd bazy danych" box at once, in the middle of the progress box. The long job should log every failure as it happens but show one message box only after the progress box has closed.

Today ErrorLog::report does both jobs in one go. It shows the "Błąd bazy danych" box through g_display, swallowing any exception the display throws, and then calls writeLine with "[code]  message". A caller doing long row-by-row work, such as the employee import's verify loop, cannot log each failure without also popping a box over its own progress dialog. I am splitting report into two public halves: show, which holds the try/catch display code, and log, which writes the line. report simply calls show and then log, so every existing caller behaves as before, and "never throws" still holds.

Callers on the import side can then call log with code 802 for every failure, remember only the first message, and call show once the progress box is gone. The header needs both declarations and a comment explaining why they exist. Tests should pin down three things: log writes the "[code]" line without touching the display, show displays without writing, and report still does both.